The random helpers should accept their bounds in either order. Today a call such as Random(3, -3), Random(-4), a RandomPoint over a rectangle with negative width or height, or RandomColor, RandomVec2 and RandomHSV given a range whose first value is the larger one cannot be relied on. The result may fall outside the range, or some values may never come up. A backwards range should mean exactly the same range as the forwards one, with every value inside it reachable. Callers often compute bounds without knowing their order, so this matters.

The existing Random tests, such as the Colors test, only pass ranges in ascending order: minimum first, maximum second, and positive rectangle sides. Nothing checks what happens when the first bound is the larger one. That covers integers, floating types, maxima below zero, integer rectangles with negative width or height, and the per-component range overloads for points, vectors and colours. A standard uniform distribution handed a minimum above its maximum has no defined result. So a reversed call probably either stays outside the range or leaves part of it out. I still need to look at each overload and make it normalise its bounds before drawing, rather than trust callers to order them.

Writing a separate test for each overload would repeat the same loop a dozen times. I'd rather have one table. Each entry has a name, a flag saying whether the range is small and integral, and a function that draws once and returns every drawn component with the two bounds it must lie between. The loop then handles single values and multi-component results the same way. It takes the minmax of the two bounds, asserts the value lies inclusively between them, and records what it saw per component. SCOPED_TRACE with the case name, plus the component index in each message, should make a failure easy to place. The table needs std::function and std::vector, so the file has to include functional and vector.

Checking bounds alone would pass an implementation that swaps the bounds but loses an end value. For the integral cases I also want every value of the range to appear over the existing Trials draws: the count of distinct values must equal the absolute difference of the bounds plus one. I take the bounds from a fresh draw, since they are the same every time. The ranges are kept small, at most eleven values, so full coverage is expected within the trials.

The edge cases I want in the table are these. A uint8 range of 255 down to 250 sits at the top of the type, where a careless subtraction of unsigned bounds wraps. The int64 and uint16 versions check the other widths. Random(-4) with a single negative maximum should mean the range from -4 to 0. RandomPoint(-2, -1) should mean 0 down to -2 and 0 down to -1. An integer Rect at -5, 7 with size -4, -2 should cover the same pixels as its mirrored positive rectangle: x from -8 to -5 and y from 6 to 7. That means the far edge is exclusive just as for a positive size. A RectF with negative sides gives closed intervals from 5 to 10 and 18 to 20.

For the floating cases I only check containment, not coverage. That covers double, float, Vec2, Vec3, Vec4, ColorF and HSV, each with some components reversed. The Vec3 case keeps a fixed middle value of 4, which should come back unchanged. The colour case mixes a reversed red range with green running 5 down to 0 and blue at 255 down to 250, so all channel bounds are exercised.

Once the implementations handle both orders, this single test pins down the behaviour. A backwards range is the same range, nothing falls outside it, and for integers nothing inside it goes missing.